Newer TWS servers append fields to error notices (ERR_MSG), an error time for one. Our decoder treats any field left over as a misread layout and drops the whole message. Refusals and cancel notices from such servers are therefore lost, and a refused order is never shown rejected. Error notices should be read from the fields this client knows, whatever the server version. The notice should also record how many fields it passed over, so that can be logged. Every other message with leftover fields must still fail to decode.

Today the decoder reads a message by its layout for the server version and then requires every field to be used; leftovers make decode fail. That check earns its keep: for a message like nextValidId (9) or orderStatus (3), an extra field almost certainly means we picked the wrong layout. For ERR_MSG (4) it bites wrongly. The fields we read (id and code where the layout has them, the text, and the advanced-reject JSON at higher versions) always come first, and servers add theirs after. The cancel and refusal handling depends on these notices, so dropping them is costly.

I could add the error-time field behind a version gate. But I don't want to depend on a threshold. Extras can turn up at versions below the advanced-reject field, right after the text, and a server may add more later. So for error notices alone I'll read the known fields and keep a count of the ones left, stored on ErrorNotice so the order stream can write a debug line. Decoding of the known fields stays exactly as it is. The leftover check for every other message stays strict.

The test should pin down several things. At 176, the text and the decoded advanced-reject JSON come through with one or two extra fields, counted as 1 and 2. At 165 there is no reject field, so the extra field sits right after the text. At 152 the text comes through as the server sent it. At 100, the short layout without an id gives -1 and code 0 with one extra. Since the count is part of the expected notice, equality must compare it. Finally, message 9 and message 3 with a trailing extra field must still fail to decode.